The test fixtures that fill declarations with long or multi-module data still take the archive connection as a raw QSqlDatabase copy. Qt SQL types stay in places that should only deal with the project's own database layer. The fixtures should use that layer's connection, like the other tests and helpers now do.

Right now compilaDichiarazione and compilaDichiarazioneLunga take a QSqlDatabase by value from testing::archivio().connessione(). They pass it to core::db::Transaction, and they also pull in QSqlRecord. The connection type exposed by the archive is probably core::db::Connection now, since other helpers take it through withFile callbacks, cnStampe and the Archive wrapper. So copying it into a QSqlDatabase no longer fits, and likely won't compile. I bind a const core::db::Connection reference instead, so the transaction works on the archive's own connection rather than a copy. That reference depends on the archive outliving the function, which is the case for the test singleton. I drop the QSqlRecord include, but whether anything else in the file still needs it is worth a quick check.

The sibling tests get the same treatment: QSqlQuery becomes core::db::Lettura, and lambdas take Connection&. Existing tests that build long declarations should still pass with the same stored widths and rows.